The bulk plain-run path in the rewrite pass still stops at every tag and at every blank that would wrap, so ordinary tagged prose falls back to token-by-token handling. It should take harmless tags, paragraph and anchor tags, and wrapping blanks in the run, with output byte-identical to the slow path. That matters for throughput on typical pages.

The bulk path already scans with a word-at-a-time stop finder, find_first, which tests eight bytes at once on little-endian machines and then finishes byte by byte. Taking tags whole in a run means copying a tag's text out while looking for its end. Doing that as find_first followed by a memcpy reads every byte twice. I want one helper that copies as it scans: it loads eight bytes, stores them to the destination, and then checks the stop flags. Stores therefore run past the stop, but never at or past to + n. The caller has to own all n bytes and ignore whatever lands after the stop. On big-endian machines, or for a tail under eight bytes, it checks each byte and copies only up to the stop. It returns the stop's index, or n when there is none, just as find_first does.

The new PlainRunRules fields, tags and wrap_here, and an is_generic_tag dispatch on the second byte, go elsewhere. is_placeholder now takes the text so the two checks can share it. Tests need to check equivalence at the edges: tag blanks right at the margin, blanks inside attribute values, tags opening with a quote or a blank, paragraph tags closing quotes, tags at the capture bound, and control bytes inside anchors. A discard-sink benchmark times the core of the pass without the cost of the output.